Recorded expenses cannot be corrected today. A wrong amount, day, account, note or article can only be fixed by undoing the entry and entering it again, which loses its place in the day and takes two undo steps. Users need a single, undoable correction that keeps balances and the entry's position right.

The header now offers AddExpense and UndoExpense. UndoExpense finds an entry by day, entry and slot, and refunds its account. Each asks about a negative balance on its own. If I build an edit from those two, the user could be asked twice about the same account, for a refund and a debit that cancel out. It would also produce two undo steps, and the entry would always move to the end of its day. So I'm declaring EditExpense. It finds the entry the way UndoExpense does, validates the input the way AddExpense does, and asks each account once about its net change. When the article and day stay the same, the new entry goes back into the old slot. It returns false and changes nothing when the entry is gone, when AddExpense would refuse the input, when the user answers No, or when nothing would change.

The dialog has to be prefilled from a recorded entry, so I'm also adding ExpenseInputOf. Tests should check that the same account is asked once with a net that may overflow, such as INT32_MIN amounts. They should cover in-place versus moved entries and undo restoring the old slot and note key, and the random-change fuzz should include edits.